When I copy text out of an exported PDF report, or search it, some Chinese characters come out as different characters from the ones drawn on the page. Copying and searching should return exactly the text on the page, so readers can quote and find things in reports.

MakePdfReport paints everything into a QBuffer and hands buffer.data() straight to WritePdfWithJpegImages. The drawn glyphs are right, but the text layer is not. Many report strings, such as the 面積 and 角度 titles, start with characters that also exist as Kangxi radicals. The likely cause is that the report font maps a radical and its ordinary ideograph to the same glyph. Qt's writer then records the radical code point when it maps glyphs back to text, so extraction yields the radical.

I could avoid the problem through font choice, but the report font is fixed. Instead I will take the bytes with buffer.buffer(), close the buffer, and rewrite the text mapping with MapRadicalsToIdeographs. The mapping comes from RadicalIdeographs(ReportFont(kReportBodyPt)), and I do this before the JPEG step. Title and heading text use a bold, larger ReportFont. I still need to confirm the same mapping covers those fonts. If the font has no such shared glyphs, the rewrite should change nothing. A test should export a report, extract its text and check that the ideographs come back with no radical code points.